The shader renderer's post effects spend more GPU time than they need. Every blur pass of the soft shadow mask, and every pass of the shafts' zoom streaks, is drawn into the frame and then copied back out before the next pass can read it. All of it runs at the buffers' full resolution, even though these effects are smooth and low-frequency. I want the streaks and the widely blurred shadow masks to cost noticeably less pixel work. The frames should still look the same: no visible softening of the shafts' fine lines, and no blockiness in sharp shadows.

Today, `blur`, `zoomStreak` and `composeHalfMask` all work the same way. Each pass draws into the frame and is then grabbed back with `glCopyTexSubImage2D`. The mask blur draws in the frame's lower-left quarter, copies each pass into `halfPassTex`, and finally copies the result into `halfMaskTex` before composing. So every intermediate pass pays for a draw and a copy. The streaks run at the small buffers' full width and the mask at half the frame's size, although they are glows and soft fields.

The fix has two parts. The first is the copies. A pass that only feeds the next pass can render straight into a texture through a framebuffer object, so I create one `passFramebuffer`. A scoped helper saves the current framebuffer binding and viewport, sets a viewport of the target size, and restores both at the end of the scope. That way the frame's raster state comes back exactly as the fast path leaves it. The second part is resolution. The streaks run at half the small width. Going to half height as well would drop to about 41 dB and visibly soften the shafts' lines, while half width alone stays near 43 dB for half the pixels. The mask blur drops to a quarter of the frame size each way, but only when its last pass's tap reaches at least one quarter-size texel in both directions. The cave's mask qualifies; the closing's sharper shadows stay at half size.

The half-width streak path is gated tightly. It needs the framebuffer, a small set sampling as wide as the frame, passes over their own grab, non-zero strength, and at least four passes, so that scaling down and back up pays for itself. Otherwise the existing full-width loop runs unchanged. The downscale pass needs its own program. Each streak pass mixes the unzoomed texel, fetched as it lies, with the zoomed, filtered one, faded to black past the edge. It uses the pass's alpha rounded to eight bits, as the blend would round it. I track `kept` as the product of (1 − alpha) over the passes. The result pass then draws the added light, result − kept × start clamped at zero, with the blend set to `GL_ONE, GL_SRC_ALPHA`. The full-size picture underneath therefore keeps its sharpness instead of being replaced by a stretched half-width copy. Afterwards I must restore the blend function to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`.

For the mask, each ping-pong target gets the mask copy's wrap, so the next pass's taps wrap or clamp as before. The final texture is switched to clamp-to-edge, because it is stretched over the frame. A mask drawn at half size still has to be copied once out of the lower-left quarter to seed the first pass. The per-pass program setup, the blur tint and the eight-bit tap weight get folded into one helper that both `blur` and the mask blur use. `countQuadFrames` must still be charged at the reduced area of each pass.

Beyond this file, `EffectBuffers` needs the three streak textures, the two quarter-size mask textures and the framebuffer, all zero on the fixed-function renderer. `createTextures` makes them at smallW/2 × smallH and fullW/4 × fullH/4. The mid-show resize must resample these textures too, skipping them when they are zero.

Tests should check that the half-width streak output stays close to the full-width reference on the cave's and the closing's shafts, and that the quarter-size decision picks the cave's mask and not the closing's. After each effect, the framebuffer binding, viewport and blend function should be what they were before. Cases that miss a condition, such as fewer than four passes or zero strength, should fall back to the old path bit for bit.